The plan dialog still uses the old dialog conventions. Its OnInitDialog returns a bool that nobody acts on, and it ends with the bare kIdOk code. The base dialog now expects a void OnInitDialog and a typed OK result, so CPlanDlg and its caller need to follow that to keep building and stay consistent.

Right now CPlanDlg::OnInitDialog calls CBaseDlg::OnInitDialog, defines the label fonts, computes the layout, replans, sets focus and returns true. That return value carries no information. OnOK ends the dialog with kIdOk, but only when use().aperture_index is non-negative. The base dialog is probably moving to a void OnInitDialog and a typed DialogResult. Because of the override keyword, the signatures here have to match that exactly. I'll make OnInitDialog void in both the header and the source file and drop the return. OnOK will pass DialogResult::kOk, and the guard on a negative aperture index stays as it is.

The caller in CZorvanelDlg::OpenPlan compares the result of RunModal against kIdOk, so it has to compare against DialogResult::kOk instead. The other CBaseDlg subclasses probably need the same treatment, and I still need to check them. A test should confirm two things. Confirming with a valid aperture returns DialogResult::kOk and applies use() to the wheels. OnOK with a negative aperture index leaves the dialog open.